Disk image backends treat every sector of an image as good. An image rescued with GNU ddrescue has gaps the rescue never read, and these read back as plain zeros. The rescued image should read the way the failing disk did, with unrescued sectors failing. That lets recovery tools be exercised against realistic damage.

The image backend keeps a plain vector of disk_entry parsed from "path" or "path@4096", so nothing about a disk but its path and sector size survives. I need a per-image mapfile. I'll accept it as "@map=disk.map", also after the sector-size suffix, and fall back to "path.map" beside the image when no map is named. I'm wrapping each entry in a small image struct holding the disk and the map string, with a parse_entry that splits the suffixes. A map_of lookup resolves which mapfile a disk uses, or empty when there is none. Putting the map into disk_entry itself would leak a ddrescue detail into the shared table backend, so I keep it private here.

Tests should cover the cases where the map is named, named after "@512", found beside the image, or absent. With a map, a read of one unrescued sector fails with EIO, and so does a read spanning good and bad sectors. Reads past the map's end stay short but succeed. A malformed map should refuse the open, and the error should name the file and the line, such as a bad status character.